Several of our windows and widgets listen for application-wide events, but only the main calculator form stops listening when it is destroyed. The tape window and the others keep listening while they are torn down, so an event arriving then can reach a half-destroyed object. Each should stop listening first.

Today frmCalc's destructor calls qApp->removeEventFilter(this) before deleting its tape window. TapeWindow has no destructor at all, and neither do KeyButton, HelpViewer, xyentry or frmAbout. If any of them is registered with the application, Qt only unregisters it when the QObject base destructor runs. By then the derived part is already gone, and that gap is probably where stray events land. I should check where each class actually registers.

Rather than copying removeEventFilter into each class, I want one shared call in the desktop layer, so every window undoes whatever listening it set up in the same way. frmCalc switches to that call too. TapeWindow needs a declared ~TapeWindow() override in its header and a definition near the top of the implementation file. A test should destroy each window while application events are still being delivered, and check that none of them reaches the window's handlers once its destructor has begun.